The worker pool only accepts a task as a bare routine plus a void pointer. A job that wants to hand a task some data has to cast on both ends. It also has to keep that data alive somewhere else until the pool is finished, and decide on its own when it is safe to free it. Tasks should be able to carry whatever they need by value. The pool should release that data once the task has run, or when the pool goes away without running it, so nothing a job gives its tasks outlives the pool.

Today CWorkerPool::QueueTask takes a PoolRoutine and a void* argument. It wraps them in a heap-allocated PoolTask held by a unique_ptr and pushes that onto queue_. RunTasks takes the front task and calls task->Routine(task->Argument). The pool only ever sees a raw pointer, so it cannot own anything behind it. The tests show the cost: RunMeetingTask, RunOrderTask and ReadNice each static_cast void* back to the struct they expect. The search code probably has the same lifetime problem with its per-site arguments.

I want PoolTask itself to be a callable object that owns its captures, most likely a std::function<void()> or something like it. QueueTask would take it by value and move it into the queue. TakeTask would return it by value, with an empty task in place of nullptr, and RunTasks would test it for emptiness and then call it. Once the loop iteration ends, the task object and its captures are destroyed. Anything still queued when the pool is destroyed goes away with queue_. I could keep the routine/argument pair and add a deleter callback. That would still make every caller write casts and cleanup code by hand, so a closure is the simpler contract.

The edge cases are about when the pool actually drops a closure. It must drop it right after running it, not at some later drain. It must also drop queued tasks on destruction, including in a pool with zero workers that never runs anything. The empty-task sentinel has to stay distinct from a real task, since RunTasks uses it to tell "woken by a task, but someone else took it" apart from the drain signal.

Callers have to change with this. Existing tests turn their routines into typed functions and queue lambdas that capture a reference to the stack struct. The search thread can then capture a SiteSearch-style value instead of passing a pointer to args whose lifetime it has to manage. Whether the search code already does this still needs a look.

The new test should queue closures that capture a shared_ptr. After Drain and WaitAllExited, all ten must have run and use_count must be back to 1, which proves each closure was destroyed after it ran. Then I queue one closure on a pool with zero workers. While that pool is alive the count must be 2, and after the pool's scope ends it must be 1 again, with the value unchanged, so the task never ran but was still released.